The Girder struct calls its computed designation (e.g. "SB 5000 868-150") `Label1` and the user-entered bar mark `Label2`. Nothing in those names says which is which, so readers of the computation, row conversion and dialog code must keep checking comments to tell them apart. Both fields should be renamed to describe what they hold. The dialog's widget object names and all tests should use the new names. Behaviour must not change.

Right now `Girder` holds two strings named `Label1` and `Label2`. `MakeGirderLabel` builds the designation from the type, length, diameter codes and height, appends the V/S/T/U option letters, and stores the result in `Label1`. `RowToGirder` reads `Label2` from the row's `Litt` and clears `Label1`, and `WriteGirder` writes `Label2` back to `Litt`. Only comments say which field is which. Anyone reading `girder.Label1` in a test has to look it up.

I'm renaming `Label1` to `Designation` and `Label2` to `Mark`, which is what the struct comments already call `Label2`. I'm keeping the function name `MakeGirderLabel` so the change stays a pure field rename, and only updating its header comment to say it produces the Designation. The dialog sets object names "Label1" and "Label2" on its output and mark line-edit. Its tests find widgets by those names, so I'll rename those object names too, to keep tests and code consistent. The row-mapping comment table that maps `Litt` to `Label2` also needs updating.

Nothing about the computed strings changes. The computation tests should still expect "SB 5000 868-150", "SBE 5000 868-150", "SB 5000 84+8-150", "SB 5100 868-200VSTU" and "SB 5100 868-200ST", now read through `Designation`. The row round-trip test should compare `Mark` and `Designation` between the original and the reloaded girder. The dialog tests should find "Mark" and "Designation" by name and keep the mark's max length at 7. Any other code that uses the old field names still needs a look before this compiles.